The game-state fields and timer handlers still carry names that describe the form widgets they came from rather than what they do. Examples are BGMPlayer, CRTImage, BuffImage, SightImage, RestImage, StageMemo, ScoreEdit, HiEdit, Chr2Image and BG1Image/BG2Image, plus handlers such as Timer2Timer and ClearTimerTimer. Anyone reading the tests has to guess that Timer2Timer is the game-over wait, or that CRTImage is the picture on screen. I want these renamed to descriptive names across the code and its tests, with no change in behaviour, so the tests read as statements about the game.

In this test file the game-over wait is driven by calling Timer2Timer on the game. The helper that enters the wait starts "over.mid" through g.BGMPlayer, and one test checks that a continue puts "STAGE 4" at the front of StageMemo. Each of these names comes from the component that once held the state: a timer called Timer2, a player called BGMPlayer, a memo box. None of them says what the thing means. The tests themselves read clearly, for example "NeitherKeyKeepsWaiting" and "CContinuesWithAFreshScoreAndThreeLives". The identifiers they call are what is opaque.

The rename runs through the whole game state, so this file cannot be handled alone. The music field becomes MusicPlayer. The handler that Timer2 drives during the game-over wait becomes GameOverWaitTick, and the stage caption list becomes StageCaption. The same pass renames ClearTimerTimer to ClearTallyTick, CRTImage to ShownField, BuffImage to FrameImage, SightImage to UncoveredImage, RestImage to LivesImage, ScoreEdit and HiEdit to ScoreBox and HiScoreBox, Chr2Image to DuoSpriteSheet, and BG1Image/BG2Image to RacerOneStageImage/RacerTwoStageImage. Those renames land in the clear-tally, duo-result and stage-start tests. The game struct and every handler that touches these names have to change together, or the build breaks. I still need to go through the non-test sources for every use.

I am keeping the timer field names Timer1, Timer2, TitleTimer, ClearTimer and EndingTimer. They are the scheduling handles. Renaming the handlers is enough to show what each tick does, and changing the handles as well would widen the churn with little gain. I considered leaving the old handler names in place as aliases for a while. That would leave two names for one thing, and everything is internal and renamed in one pass, so a clean cut is simpler.

Behaviour must not change. The tests keep the same expectations, with only the identifiers renamed. That covers twenty ticks with no key pressed leaving Timer2 enabled, the music playing and the score at 2350. Enter with no lives returns to the title. Enter with lives replays the stage. C continues with score 0, ContinueCount 1 and one-player mode. Enter and C together continue only. Because the assertions stay as they are, the suite itself confirms that the rename is purely mechanical.

The risks are a missed reference and a name collision. Some spot outside the tests, such as a UI binding or a registration table, might still refer to a handler by its old name. I also need to check that none of the new names, for example ShownField or FrameImage, already exists with another meaning. I will grep for every old identifier once I am done.

No new test is needed. The existing tests, rewritten to use the new names, should compile and pass unchanged. That shows the state and handlers are the same objects under new names. The game-over tests in particular still pin down the key handling and the stopping and closing of the over tune.